Several small helpers in the editor-entry code take the whole Guitar even though they only read one piece of it. isUserSong, for instance, only looks at the song label's caption. That hides what each helper actually depends on, and it makes them awkward to test or reuse without building a full Guitar. The helpers should ask only for what they read. Editor behaviour must stay exactly the same.

Right now isUserSong(const Guitar&) reaches into g.ui.lblsong.caption and reports a user song when the caption contains ".SNG". Only that one Label is read, yet the signature takes the whole Guitar. The same thing is being tidied elsewhere: stringNames moves to WindowControls, songFolder to AppState, and fittingZoom to AppState plus MainForm. So I'll narrow isUserSong to take const Label& and leave its body unchanged apart from the member access. I'm choosing the Label over WindowControls because the Label is the only thing it touches, and passing the Label makes that plain.

The callers are all in enterEditor. There is the locked-song guard, the "EDIT again on an unsaved new song" check that goes through mayDropEdits, and the fromTemplate decision that loads kNewSong. Each of these now passes g.ui.lblsong. I'm leaving mayDropEdits and the other Guitar-taking functions as they are, because they read or change more state. Since isUserSong sits in the anonymous namespace, there are probably no other callers, but a compile will confirm that. A test should construct a bare Label and check three cases: a caption containing ".SNG" gives true, an empty caption gives false, and a lowercase ".sng" gives false. The find is case-sensitive, and the narrowing must not change that.